A toast that is already on screen keeps the colours of the scheme it appeared in. When the desktop switches between light and dark, its text, symbol, progress indicator, accent stripe, fill and buttons should follow: primary and secondary text, role tints, window background, and accent buttons that turn secondary when disabled. Separately, buttons that custom content gains after the toast is built are not reliably treated as toast buttons. Whether nested, reparented, moved or already toast buttons, each should get the toast button look exactly once and dismiss the toast once per click.

As far as I can tell, a toast's card, labels, icon and buttons take their colours from the scheme at the moment they are built. The tests already reset the colour scheme override and the reduce-transparency override in cleanup, but nothing exercises the real case: the desktop handing the application a new palette while a toast is showing. The scheme is probably read once, so a Light-to-Dark switch leaves dark text on a dark window, or the reverse. I need every coloured piece to recompute from `colorScheme(widget)` when the application palette changes, not only when the override changes.

To simulate the switch I want a small helper that builds a palette the way a desktop would: Window set to `SemanticColors::windowBackground`, Base set to `controlBackground`, and a near-white or near-black WindowText, Text and ButtonText, all applied through `QApplication::setPalette`. Then `colorScheme(sent.card)` should report the new scheme, which only happens if scheme detection reads the live palette. Cleanup also has to restore a default `QPalette()`, so one test's dark desktop does not leak into the next.

What the scheme-switch test should pin down. For a success symbol toast, the content text becomes `SemanticColors::primary(to)`. The icon's strongest drawn colour lands within 3 per channel of `green(to)`, since antialiasing rules out exact equality. The background accent is green and the fill matches `windowBackground(to)`. For a progress toast, the `ToastProgressIcon` tint and its pixels become `blue(to)`. Labeled content needs primary title and secondary subtitle, and a failure toast needs a red accent. Custom content needs its plain QLabel in primary, and both a plain QPushButton and a destructive ToastButton in accent, because inside a toast the toast's style decides the colour and not the button role. Disabling either button must give `secondary(to)`. I run the test both ways so a fix that only works toward dark cannot pass. I use QTRY for the first checks because the palette change probably propagates through events.

The second problem is custom content that grows after the toast wraps it. The content may get a box that is itself added later with a button nested inside it. It may get a button created without a parent and then added to the layout, or one moved between layouts inside the content. It may also get a library `ToastButton`. A one-time walk over children at construction misses all of these. Simply hooking every child-added event risks styling a reparented or already-styled button twice. The check that proves exactly-once is that each button has exactly one direct `ToastButtonStyle` child.

For each of the four buttons the test should wait until it is visible and laid out at least to its size hint. Then it checks accent ButtonText and a font whose pixel size matches `TextStyle::Title3`. It clicks each one and expects `host.dismissed` to go up by exactly one. The host is created with interactive dismissal off, so the count proves the button itself dismisses, and that a doubly-installed style or handler would show up as two dismissals.

The tests now need `QApplication`, `ToastProgressIcon` and `ToastButton` includes, plus a metatype declaration for `ColorScheme` in the data-driven test. On the implementation side, the styling code for labels, icons, background and buttons probably all need a palette-change path. The button installer needs an idempotent guard and must watch for children being added at any depth. I still need to check how each of those currently caches its scheme.